Several source files, including this test file, have lines wider than the project's formatting width now allows. Long `runChild` calls, `entryList` queries, `QCOMPARE` checks and expected-message strings built by concatenation run past the limit, so a formatting check over the tree flags them. They also read badly side by side. I want these files to follow the formatter's layout so the check comes out clean. Behaviour must not change: every test still checks the same condition, and every message text stays the same character for character.

Right now this test file has several statements that run past the column width. The `--delivery-killed` child is started with a single long `runChild` call with a 20000 ms timeout. The pending and archived names are collected with `QDir(...).entryList` on one line. One `QCOMPARE` subtracts the live log's rows from `rowsInClosedOnceLogs`. The expected "could not be e-mailed before the program ended" and "went to its archive … when the program last ran" messages are concatenations whose continuation lines are aligned under the first operand after the `=` sign. In `main`, the dispatch to `runDeliveryKilled` also runs long. The other files have the same problem: data rows in the closed-log tests, the `deliveryOrder` signature, and the message assembly in `SoftwareLogCycle::deliverOwed`.

The cause is probably a narrower column limit in the formatter configuration. Code written to the old width now breaks it. Nothing here is a logic fault. These lines simply no longer match what the formatter produces.

I want the formatter to do the rewrapping rather than wrapping lines by hand. If I hand-wrap, the next formatting run would produce different breaks and the check would stay noisy. The code suggests another option: pull pieces into extra local variables, for example hoisting the `k.html` path or the `entryList` filter into a named value, so the lines get shorter. I'm not doing that. It changes structure in a change that should be layout only, and it makes review harder. With a break after `=` followed by a continuation indent, the long concatenations stay readable. Breaking inside the range-for header or the `QCOMPARE` argument list keeps every expression exactly as it was.

The risk is in the string literals. Wherever a message is split, the adjacent literals and the `+` concatenations must still join to the same text. That includes the spaces at the split points, such as "ended before it was " followed by "delivered; it is delivered now.". This matters because the test compares against the text that `deliverOwed` builds, and that function is being rewrapped too. Both sides have to keep producing identical strings. The `"10.0.0.5:80: "` prefix, the `.pending-email` suffix and the quote characters must stay inside their literals. I also check that no argument moves across a comma: the `6` and the `20000` and `step` values stay with the calls they belong to. In the data-driven rows, the `<<` chains keep the same order of columns.

The other files get the same treatment. That covers the remaining long lines in the cycle tests, the `QTest::newRow` data in the software-log tests, the `never` list of file names, the `.arg(...)` chain in the archive helper, and the `deliverOwed` ternaries in `SoftwareLogCycle`. Whether other files exceed the width still needs a look with the formatter run over the whole tree, so the check isn't left half fixed.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The delivery-killed test still expects six rows after the kill, seven after the next start, a single archive whose name plus `.pending-email` equals the pending name, and the exact "it is delivered now." message in the error log. The end-during-print test still requires the undelivered message exactly when e-mail is on. The closed-log data rows keep their expected flags. If all of these pass unchanged and a dry formatting run reports nothing, the change has done what it should.